A request is meant to wait at most about 300 ms in total on applications that do not answer accessibility calls, but it can take far longer. libatspi may wait up to three times the timeout we set before it gives up on a silent application, so one call can overrun the whole budget. Per-request caches can also mistake a new request for the previous one. Requests should stay within their budget.

Today nextCallTimeoutMs hands out what is left of the budget, capped at the per-call limit (budgetMs 300, perCallMs 250). AtspiSession::begin passes that straight to atspi_set_timeout. Against an application that does not answer, libatspi waits up to three times its timeout (measured 2 to 3 times), so one call can take well past the budget. Clamping the cap lower would only hide the problem. The budget should know how many waits a call may hold: it takes a waitsPerCall count and divides both the remainder and the cap by it. A call that spends its whole allowed wait still marks the application as silent. If it takes twice that, it still ends inside the budget.

Separately, a request only opens inside begin, so AtspiSession::generation() could return the previous request's number before the first call of a new one. Caches would then wrongly trust stale data. I'm splitting request opening into its own step that generation() and begin both call, and moving the end-of-loop scheduling with it. Tests should pin the divided timeouts with a count of 2: quick calls get 125, a 0.1 s answer leaves 100. A call that takes twice 125 ms (0.25 s) spends the budget, and a reply at 124 ms of a 125 ms wait counts as none. A separate case with a count of 1 pins the last-millisecond cutoff: 1.5 ms left still allows a 1 ms call, and 0.5 ms allows none.